The SCSS, LESS and JSON data files can give two different images the same name. SCSS treats "-" and "_" in variable names as the same, so "a-b" and "a_b" collide. The LESS escaping writes "x.y" exactly as a literal "x_2ey" would be written. JSON frame keys made from file names with invalid UTF-8 bytes all collapse to the replacement character. Each later duplicate then silently overwrites an earlier image's data. Every image should get its own name in each data file, names should stay as they are where nothing clashes, and the user should be warned when a name has to change.

Today ScssData writes '$' followed by CssIdentifier of the class attribute, and LessData uses a local LessVariable helper. That helper keeps ASCII letters, digits, "-" and "_" and writes every other byte as "_" plus two hex digits through snprintf. Neither checks for uniqueness. The SCSS compiler treats hyphen and underscore in variable names as the same, and it rejects names of two hyphens followed by a digit or by nothing. The LESS escape is not injective because "_" passes through unchanged. So the collisions come from each language's own idea of name equality, not from the class names themselves.

Rather than patch each writer separately, I want one place that turns the image list into a list of unique names per format. These would be ScssVariables, LessVariables and JsonFrameNames in a shared data_names header, each returning names in image order. The writers then loop by index over images and those names. The local LessVariable and its cstdio include go away, and the escaping moves next to CssIdentifier as LessIdentifier and ScssIdentifier. ScssIdentifier escapes the first hyphen of a leading "--". For JSON, the keys should use a byte-escaping form of the file name instead of U+FFFD replacement, so "caf\xE9" and "caf\xE8" stay apart. Where names still clash, a later image gets the first free "-N" suffix. A suffix is not free if another image already owns that name outright, which is why "a_b" becomes "-3" when a literal "a-b-2" exists. Every image whose name no earlier image holds keeps it.

A DataNameWarnings function should report each rename, naming both files, but only for the formats that were asked for. Tests should pin the suffix choice for all three formats, including names that already end in "-2" and exact repeats. They should also cover the identifier escapes for "--", "--1st", "--" alone and non-ASCII LESS bytes, and the byte escaping of bad UTF-8 next to valid sequences.